The proxy calls straight into its submachines, which are separate machine drivers we do not control. When one of them misbehaves during a call (axis lookups, polling or aborting a scan, fetching scan data, even asking for its name or description), the fault escapes through the proxy as though the proxy had failed. The server is not told which submachine caused it. Every call the proxy makes into a submachine or its commands should be contained. A faulty submachine should then turn into an ordinary failure that names the submachine, and the proxy should keep working.

In the generic scan command, several calls go directly into the submachine or its sub-command. `time_axis_for_scanstep` calls `GetAxisInfo` twice on the raw `MMachAbstract*`. `join_owner` calls `scan->command->Abort()` when the owner has already aborted. `wait_for_infinite_scans` polls with `IsDone()` and pulls values with `GetData` on a cast `MMachScanCommand*`. Its error log then asks the submachine for `GetMachineName()` and `GetMachineDescription()`. Any of these can fail inside a driver. The log line is especially fragile because it builds the message from whatever two strings the faulty submachine hands back.

I could catch everything at the outer entry points of each command. That would lose the identity of the submachine that failed. It would also leave the loop over `infinite_scans_` half done, with `delivered_` possibly stale. So I am wrapping each call at the point where it is made, always passing the submachine along. For plain member calls I use a call macro. Command operations (abort, poll, get_data) take the submachine explicitly, and name and description get their own helpers so the log never depends on the driver. I make the same conversion in the proxy's `Open`, in the info listings, in `read_config_file`, `is_axis_usable` and the command factories. `create_on_capable` now carries a factory name, so a failing create can be attributed as well. `scan->command->output->HasError()` reads our own output channel, not the driver, so it stays a direct call.

The edge cases matter. When a guarded poll hits a fault, I want it to count as done, so loops like `run_until_done` cannot spin forever. A guarded `get_data` that faults should return false. Combined with the poll reporting done, that sends the code into the existing branch: `fail_unless_failed` with `kMErrorInternal`, a log entry, and `MR_FAILED`. `fail_unless_failed` should keep any error the guard already reported instead of overwriting it. That needs a look in the guard and report code. The abort in `join_owner` runs only when `owner_aborted()` is true, so a fault there must not block adding the subcommand.

Tests should use a fake submachine whose `GetAxisInfo`, `IsDone`, `GetData`, `Abort` and name lookups fail on demand. They should check that `wait_for_infinite_scans` returns `MR_FAILED` without the fault escaping. They should check that `time_axis_for_scanstep` treats a faulting lookup as "no scan step". They should check that the log and the output name the submachine, and that a healthy submachine still behaves as before.